The RPC export types such as CallContext, ExportedMethod, BoundArgs and MethodTable sit in the daemon's core namespace. Yet the UI's standalone proxy needs them too, to call an in-process daemon without knowing the daemon. They should belong to the shared foundation under the plain ostrel namespace, and every user, this plugin loader test included, should keep compiling.

The plugin loader test calls the sample plugin's echo method through server_.get_object_method and passes core::CallContext::local() as the caller. Once the rpc_export header moves under wire and its contents move from ostrel::core into ostrel, that qualified name no longer resolves. The test needs the unqualified CallContext::local(), the same way the standalone proxy, LocalDaemon and the sample plugin's using-declarations are being switched over. I am moving rather than aliasing: a core alias would keep the UI layer depending on the daemon's namespace in name, which is the coupling this change removes.

The test body probably sits inside a namespace nested in ostrel, so the bare name should resolve, but that needs a check. Any other core:: qualification or include of ostrel/core/rpc_export.hpp in this file also has to change. Behaviour stays the same. The test still pins the component name, the method list, the "hi" echo and that enable succeeds.